Reading a screen rectangle with absurdly large dimensions currently tries to allocate room for every pixel, which can mean gigabytes from one mistaken call, whether or not a renderer is running. Such a request should return an empty result, as an empty rectangle does, and the documentation should say so. Separately, a slot whose texture is recreated by a grab should not keep a stale filtering state.

Right now `Renderer::read` only rejects non-positive widths or heights. Anything else goes straight to `read_frame` and `out.resize(size_t(width) * size_t(height))`. So a caller passing something like a huge width gets an enormous allocation rather than an error. The no-renderer fallback in `read_pixels` does the same thing through `out.assign`. I want both paths to agree on one rule: an empty vector for a non-positive or oversized rectangle. I'll cap at `IMAGE_MAX_PIXELS`, so the ceiling is one number and not a new magic limit. The product must be computed as `int64_t(width) * height`, because multiplying two ints can overflow and wrap past the check. The comparison should be strictly greater-than, so a rectangle of exactly the limit is still read. The header comment for `read_pixels` needs updating to say that off-screen pixels read as 0 and that an empty or absurdly large rectangle yields an empty vector.

In `grab`, when the slot's texture is recreated, the code resets the wrap parameters to `GL_REPEAT` and sets `s.clamped = false`. It never touches `s.nearest`. The flag probably survives from the old texture and no longer matches the filter actually set on the new one, so I'll reset it alongside `clamped`. The filter parameter setting near that spot still needs a look to confirm that default.

Tests should cover:
- an oversized rectangle returns empty with and without a renderer;
- a rectangle at the cap still returns the full size;
- after a regrab, the slot's filter state is reported as not nearest.